The syntax highlighter is still built on QRegExp, which is deprecated and has no future in newer Qt versions. It should use the current regular-expression class and highlight exactly as it does today. Also, getting the document as HTML should simply return a string, not fill a caller's variable.

Today every highlighting rule and both comment delimiters are QRegExp objects. highlightBlock finds matches with indexIn and matchedLength. QRegExp alternation is leftmost-longest, so patterns like "(→|↔|∘→|→∘|∘→∘)" and "\b(([01])|([01]\x2e[0-9]+))\b" quietly take the longest alternative. QRegularExpression is Perl-style and takes the first alternative that matches. Swapping the type alone would colour only "∘→" of "∘→∘", only the "∧" of "∧/", and split "0.5". So, where one alternative is a prefix of another, I move the longer one first.

I compile each rule with UseUnicodePropertiesOption so that \b and \w keep working on non-ASCII text, and call optimize() because the rules run on every block. The loop then moves to match(text, from), capturedStart and capturedLength. qMax(1, …) still guards against a zero-length match looping forever. The comment search uses text.indexOf with the expressions.

asHtml becomes a const function returning QString. Whether its body mutates anything still needs a look. CodeEditor::copyAsHtml changes to match.

Tests should pin down that "∘→∘", "∧/", "∧|" and "0.25" are each formatted as one span, and that multi-line comments are still tracked across blocks.